Files saved by earlier versions can hold a number-format Digits value outside 0 to 18, for example 20 or -1, and they should still load, write back unchanged and print as before. Only a value the user types, in the inspector or as property text, should be kept to 0 to 18 and refused otherwise.

Today TIntegerProperty::SetValue rejects a typed value below p->OrdMin or above p->OrdMax and names those two bounds in the EPropertyError message. The Digits properties set OrdMin and OrdMax to 0 and 18, so that narrow range probably also limits streaming, and old files with other digit values stop reading. I can't just widen OrdMin and OrdMax, because the inspector must still refuse 20. So I am giving TPropInfo a second, narrower range for typed input, TypedMin and TypedMax. TypedLow and TypedHigh take the tighter of that range and OrdMin..OrdMax. The inspector check and its message use them, as does the pkOrdinal case in SetPropText. Streaming keeps OrdMin..OrdMax, so a value no int can hold, such as 4294967296, still fails to read.

A test should load Digits 20 and -1 and check that they read, round-trip as text, and format the same as 18 and 0. It should also check that typing 20 or -1 throws, that 18 is accepted, and that the oversized value still throws when read from a stream.